The toolbar code relies on bare magic numbers. Toolbar images are picked by raw integers such as 0, 1 and 126, and -1 means "no image". Toolbar buttons are picked by index, such as 2, 2..12 and 14. This makes the code hard to read and easy to break when entries are added or moved. The images and key button positions should have meaningful names, so callers, tests and the icon painter agree on them.

Right now `toolbarIcon(int entry)` switches on 0, 1 and 126, with comments saying which is new database, open database and drop table. The `ToolbarEntry` table stores an `int icon`, using -1 for none, and `createToolBar` checks `entry.icon >= 0`. Elsewhere, `onToolbarButtonClicked` tests `number == 2` for close database. `applyDatabaseUiState` loops over buttons 2..12, the test helper `inNoDatabaseState` repeats that range, and the console test triggers button 14. Nothing ties these numbers together.

I'll give the images an enum, `ToolbarImage`, with a "none" member, and make `toolbarIcon` and `ToolbarEntry::icon` take it. The painter's cases and the entries table then name the same thing. Since "none" is now an enumerator, the check becomes an inequality rather than a sign test.

For the buttons I'll add static constexpr constants on `MainWindow` rather than an enum. That fits because buttons are still addressed by plain int through `toolbarButton(int)`, and the close button and the first database button share the index 2. The header comment should explain what that range means.

The tests must use the constants so they stay in step. Their behaviour stays the same: the same buttons are enabled or disabled, and the console opens from the last button.